In layoutSlipPage, the label-wrapping check sits on one very long line that holds both the condition and the moveTo call. That makes it hard to read and review next to the surrounding layout code. Reformat it for readability, keeping the label placement exactly as it is now.

Inside layoutSlipPage, the loop over labels 1 to 4 places each label from 2 onward after the previous one with kLabelGap and puts it on firstLine. If a label's left edge ends up past gridRight, it wraps: it moves to out.grid.left() and drops below the previous label by that label's height plus kLineStep. All of this logic is correct. The trouble is that the overflow condition and the wrap action are packed onto one line that runs far past the width of its neighbours, so the wrap rule is easy to miss when scanning.

I will break the statement so the condition is on one line and the moveTo call is on the next, indented beneath it. I am not adding braces or restructuring the loop, because this is purely a formatting change and should leave the compiled behaviour untouched. Nothing else needs to change. Any existing layout tests should pass unchanged, since label positions stay the same, including the case where a label wraps to the next line.